In printed reports, text that does not fit its box is simply clipped when drawn, so a wide amount in a narrow column can lose digits and print a wrong-looking figure. Amounts (money fields, sums and values formatted as money) should first shrink their font until they fit, and only be cut if shrinking is not enough. Other text should be fitted to its box the same way at layout time. Text carrying the page-count placeholder cannot be fitted until the real count is known. Multi-line text must keep wrapping exactly as it does now.

Right now `addElement` in `ReportPaginator` copies the element's text and style straight into the `PlacedElement`. Nothing checks whether the text fits `rect`, so anything too wide or too tall is left for the painter to clip. For an amount this is the worst case, because the visible part can read as a different number. Separately, `addLines` has its own wrapping loop. It normalises `\r\n` and `\r` to `\n` and splits into paragraphs. Each non-empty paragraph goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at `box.width() * dpi`, and each resulting line is trimmed. An empty paragraph gives one empty line that advances `y` but is not appended.

Fitting a single element needs that same wrapping to measure how many lines a word-wrapped element takes at a given point size. I don't want a second copy of the loop, so I am moving the text measuring into a shared `ReportTextFit` helper. It has a `fit` that returns the fitted text plus the chosen point size, and a `wrappedLines` that `addLines` calls in place of its inline loop. The drawing side can probably use the same helper later for the page-count case, which keeps layout-time and draw-time fitting consistent. `wrappedLines` has to keep the current behaviour exactly: newline normalisation, blank paragraphs still producing an empty line so the vertical spacing stays, and trimmed lines. The `QTextLayout` include then goes away from this file.

Which elements may shrink is decided by a small `showsMoney` predicate. It is true for `MoneyField`, `Sum`, or any element whose `format.kind` is `Money`. It gets passed to `fit` as the shrink flag. Everything else keeps its point size and is only cut to what fits. `placed.style.pointSize` takes the fitted size and `placed.text` the fitted text.

Text containing `PlacedElement::pageCountPlaceholder()` must not be fitted here. The placeholder's width is not the width of the final number, so fitting now would cut or shrink against the wrong string. Those elements keep their raw text and style, and fitting happens when drawn with the count filled in. Whatever draws page-count elements still needs a look to make sure it actually does that.

For `MoneyField` and `Sum` I am switching from `ReportValueFormat::currency(..., locale)` to the money value's own `toCurrencyString(locale)`. That is probably the formatting `ReportValueFormat` uses for money-formatted columns too, so all amounts produce the same string for fitting. I still need to check whether `ReportValueFormat::currency` has other callers or can go. I also need to confirm the renderer honours `style.pointSize` from the placed element and does not re-derive it from the report element.

Tests should pin down several cases. A long amount in a narrow box comes back with its full text and a smaller point size. A long non-money string in the same box keeps its size and is cut. A money-formatted non-`MoneyField` element also shrinks. Text with the page-count placeholder is left untouched. Text that already fits is unchanged. For `addLines`, multi-paragraph text with `\r\n`, lone `\r` and blank lines must produce the same line boxes and final `bottom` as before, and empty text must produce no lines.